The fields of the program settings struct have cryptic abbreviated names such as kfs, rts, efo, cft, ds, sms, rs, dtex, tune and mask1. Code that sets up scan modes, fills the settings dialog or loads stored settings is hard to read and easy to get wrong. Each field should get a descriptive name that says what the option does, and behaviour must stay exactly the same.

ApplyScanMode sets the wizard's scan options through short names that only make sense if you already know the settings registry keys. For the default mode it turns on kfs and rts and turns off efo, cft, ds, sms and rs. Deep and raw modes derive cft, dtex and tune from the wizard answers. Smart mode sets mask1 from DataMask. Those abbreviations look like the stored key names, so a reader has to map them to meanings by hand. I'm renaming the TProgramSettings members themselves rather than adding accessor wrappers, because wrappers would leave two names for each field. The new names are keepFolderStructure, restoreTimestamps, fatOptimization, checkFileHeaders, deepScan, smartScan, rawScan, detectExistingFiles, deepScanTune and smartTypeMask.

Every use has to move with the struct: the one-off option setup, the settings dialog's Fill and Ok, and SettingsStore loading and probably saving. The persisted key strings like "kfs" and "mask1" must stay as they are so existing user files still read correctly. Only the C++ identifiers change. In this function the assignments and conditions stay identical, including tune becoming 0 for Quality and 3 otherwise, and rawScan being set only for kModeRaw. The existing rule tests need only the new names. They should still check each mode's flags, the 0x7000 and 0xFFFFE masks, and that fatOptimization is left alone by deep mode.